Strip the portable test host down to files only. Its memory files and memory streams carry a lot of machinery for little benefit. Memory-file operations should simply fail, like its image and compression operations, and stream accounting should no longer be tracked or reported.

Right now the portable host keeps a name table of "mem:" entries. Opens by name are looked up there first. Memory files are read-only copies of a caller's buffer, and streams share a byte vector between the stream and any writing handle opened on it. That is why HostFile holds its bytes through a shared_ptr, and why LiveStreams exists next to LiveFiles. It is bookkeeping that a host made only of the standard library does not need for checking the module. I am dropping it rather than keeping a simplified in-memory path. Memory-file calls will just fail, the same way image and compression calls already do. PortableOpen then only deals with real paths. HostFile can own a plain Bytes, and its path is always the destination for a writing handle.

In the header I update the summary comment, remove LiveStreams, and reword the LiveFiles comment. The test helper CheckNothingLeft has to stop calling LiveStreams and stop printing a stream count. The memory-file and stream entry points in the host's table probably need a look, so that they return failure instead of touching removed state. A test should pin down three things. Opens of ordinary paths still round-trip. Any open of a former "mem:" style name now just goes to disk. Memory-file operations report failure without leaking blocks or files.